When a new internal stock voucher gets its number, the caller learns the number, point of sale and letter, but not which voucher book supplied them. Without knowing the book, the number cannot be recorded back against it. Callers need a way to learn which book the number came from.

Right now AsignarNumeroComprobante takes the voucher type TC. It returns the key of the new voucher: the number the books propose, moved past any voucher of that type already in V_MV_STOCK. It fills Sucursal and Letra from that proposal. The book the proposal came from is probably known inside the procedure, but it is dropped before returning. A caller that has to record the used number against that book would have to look the book up again and could pick a different one.

I'll add an optional int16_t* Talonario parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and only callers that need the book pass a pointer. This matches how Sucursal and Letra already come back as out-parameters. I'll add a <cstdint> include for int16_t. The implementation has to write to the pointer only when it is non-null. It also needs a decision on what Talonario holds when the result is "" after an error. A test should check that the book returned is the one whose proposal produced the number, that a null pointer changes nothing, and that the error path leaves the result empty.